Each SQLite benchmark program keeps its own two-slot array of peer connections, one per locking mode. Each one repeats the indexing by PeerExclusive() and the close loop at shutdown. The shared support header should own this so that every benchmark selects and closes its peer connections the same way.

Right now the benchmarks that compare against SQLite each declare a global array of two sqlite3 pointers. They pick a slot with PeerExclusive() ? 1 : 0 and lazily open it on first use. In main they loop over the array to close both. The same three pieces appear in at least two files, so nothing keeps them consistent. If the slot mapping drifts in one copy, two locking modes end up sharing a connection.

I'll add a small class to the support header, next to OpenPeerFile and RegisterPeerPair. It holds the two slots initialized to nullptr. Current() returns a reference to the active mode's slot, so callers keep their open-on-null logic unchanged. CloseAll() closes each slot and resets it to nullptr. sqlite3_close on a null handle is a no-op, so a mode that never ran is fine. The resetting also makes a second CloseAll harmless. I'm not using a destructor: main closes the peers explicitly before ShutdownEngine and remove_all, and that ordering has to stay. Both callers switch to Current() and CloseAll(). Any other benchmark with the same pattern still needs a look.